The input layer still assumes one plain window. Only the main window is ever treated as focused, so input sent to other windows is lost. Pointer coordinates ignore where a full-screen or maximized frame is drawn, so the pointer is misplaced whenever the frame is offset. A pointer resting in the black margins of a full-screen display is counted as far outside. Auto-hide reveals the cursor even while the menu bar is showing. F10, Alt and Alt combinations become the game's "last key". Keys the engine takes for itself still reach the game. Input should follow the focused window and honour all of these cases.

Right now input_snapshot sets active_window from e.window_active and whether windows[0] was created, so only window 0 can ever receive input. For the pointer it reads a single e.host.mouse() and loops over every window. Each window scales the same raw coordinates by screen_width/client_width, with no offset. It then sets mouse_far_outside equal to mouse_outside, and the comment says there are no frame margins. That was true while only a plain window existed. Now the display can draw the main frame full screen or maximized at e.display.offset_x/offset_y, as paint_black and present_main_window show. Other windows exist too, and the host keeps per-window state.

To choose the active window, I'll scan the window records for the first one that is created, active and not minimized. The flag is set through the host's window events, so using it is more direct than keeping a single global window_active. After the cursor work, poll_input clears active on any minimized window, so a minimized window cannot keep focus. In the snapshot the not-minimized test does the same job.

The pointer math goes into a small helper, place_pointer, which asks e.host.mouse(n) for that window's coordinates. Only the main window subtracts the display offset and scales by screen/client size. Other windows use raw client coordinates, as they have no offset or scaled frame. Sharing one global mouse reading across all windows would be wrong once each window has its own client origin. For far-outside, I scale the offset itself to get margins in game pixels. A point counts as near if it lies within those margins on every side. With a zero offset, far-outside collapses to plain outside, so window 1 and a windowed main window behave as before. Scaling happens after subtracting the offset, in long long to avoid overflow, and only when client_width/height is positive, as the old code did.

For auto-hide, a moved mouse should not un-hide the cursor while e.menu_bar.window_shown is true. The menu bar owns the cursor then, so that check joins the condition.

For keys, key_down should not record F10 (0x79), Alt (0x12) or anything pressed with modifier_alt as last_key, because these are system keys. The press is still latched. The SDL host now fills modifiers, so the flag should be there, but the headless host's scripted input probably needs a check that it sets modifiers too. A new taken_by_engine table zeroes a key's sample while the engine owns it. It is cleared on key_up using event.code & 0xFF. Whatever sets it (menu accelerators, probably) lives elsewhere. InputState needs the array, and WindowRecord needs active and minimized if they are missing.

Tests should cover these cases:
- With a full-screen main window drawn at a nonzero offset, a pointer at that offset maps to (0,0).
- A pointer inside the margin is outside but not far outside, and one beyond the margin is far outside.
- When a second window has focus and the main does not, active_window is 1, and it is -1 once that window is minimized.
- Alt+key and F10 leave last_key unchanged but still latch the press.
- A taken key reads zero until its key_up arrives.
- Moving the mouse while the menu bar is shown does not reveal a hidden cursor.